When a component pressure loss has metres of water stored as its display unit, the component pressure form has no matching entry in its unit lists. The form should show such a loss in millimetres of water, and confirming the form should keep millimetres as the unit without changing the stored loss value.

A component can hold a loss display unit that the form's unit combo boxes do not offer. unt_m_H2O is one, and it is probably reachable from older stored data or from the curve points. The stored value itself is in head metres (FixedPressureLoss_mHd) when SetPressureLoss_Stored_mH2O is true. When the form opens with metres of water, the lists cannot select it, so the display is probably wrong or blank. The natural fallback is the closest listed unit, mm.H²O. That is the same quantity type, so the conversion is a plain factor of 1000 with no density involved. Mapping it to a pressure unit instead would bring density into a head value.

The form's unit setup on open needs to map unt_m_H2O to unt_mm_H2O. Saving on OK then writes the listed unit back. The test should pin down several things. The fixed-loss combo shows "mm.H²O" and the edit shows 1500 with four decimals. After OK, CurvePoints.LossDisplayUnit is unt_mm_H2O. FixedPressureLoss_mHd is still exactly 1.5, so the round trip loses no value.